Pictures in a sheet cannot yet be flipped top to bottom or have their aspect-ratio lock read and cleared through the automation interface. Calc has no property for either: it mirrors only left to right and has no lock. Scripts written against the spreadsheet object model expect both to work and to read back the state they set.

Today SheetState holds the shapes it appended and the cursor cell, and nothing else per picture. The automation side needs a lock flag and a vertical flip, and Calc stores neither. A vertical flip can be made as a left-to-right mirror plus a half turn. But read back from Calc, that shape looks like a mirrored picture turned by half, not a picture flipped top to bottom. So the state itself has to record which shapes it flipped vertically. Likewise the lock has to default to on, as it is for inserted pictures, and only shapes unlocked through the interface are listed.

I keep two vectors of XShape references, plus small helpers to test membership and to set or clear a mark without duplicates. A map keyed on the reference seems heavier than these short lists need. Because of the half turn, moving a turned picture must work on the box as shown, which the selection move now does. Tests should pin down that a flip about an axis other than the two valid ones is refused, that a negative width is refused, and that flips and the lock read back as set.